When the answer to a submission is lost or comes back as a duplicate, the system asks the authority for the key's authorisation and accepts any protocol it finds for that key. That protocol may belong to a different signed version of the document. Recovery should adopt an authorisation only when it matches the document actually signed.

Today LocalizarAutorizacao takes the key and returns true, with the protocol and its XML, whenever the authority holds one for that key. The key identifies the document but not its signed content. If an earlier attempt was signed with different content, a matching key alone would attach the wrong authorisation to what we hold. The signed document's digest is the distinguishing fact. The document already knows its own key and signature, so the lookup no longer needs the key passed in. It should take only the protocol out-parameter and check the match itself. I'm putting the check in a non-virtual ProtocoloConfere(const nfe::TProtNFe&), so every override and caller applies the same rule: the key and the signature's digest must both agree.

Overrides of LocalizarAutorizacao in the derived document classes, and all its call sites, need the new signature. Those still need a look. It also needs checking what happens when the document isn't signed yet or the protocol lacks a digest. In that case the check should probably report no match. Tests should cover three cases. A protocol with the right key and right digest is accepted. One with the right key but a different digest is refused. One with a different key is refused.